Routing is slow because each row or column line asks the scene on its own for nearby shapes, their blocks and seeds, plus anchors and waypoints. Neighbouring lines mostly see the same shapes, so the same queries repeat many times. Reading lines should cost fewer scene queries, and each line must still come out the same as it does today.

Right now `read` misses its per-line cache and calls `parts_near(near_strip(axis, at, at))`. It copies the blocks that `on_line` accepts and collects the channel seeds sitting on `at`. The rest of that function, which probably adds anchors and waypoints, still needs a look. Either way, every new line pays for a full scene query even when the line just before it asked about nearly the same region. I plan to group lines into fixed bands of 16 per axis, keyed by floor division, with a correction so negative lines round down. Each band queries the scene once over its span. It keeps any block whose extent, widened by one, touches the band. It also keeps seeds, anchors and waypoints tagged with their line and stable-sorted by line, so `read` can filter blocks with `on_line` and fetch seeds with `equal_range`.

I could have widened the existing per-line cache instead, but that saves nothing, because every line would still query the scene. The header needs the band types, separate row and column band maps, and a scratch seed vector. The risks are at band edges: negative lines, moats one cell outside a band, and lines landing on band boundaries. A test should check that each line's blocks and seeds match the old per-line result at those points.